When windows serve, the whole-lattice build keeps a full extra copy of every line's pieces inside the window router, in a member that lives for as long as the router does. The builder already has its own working memory for merged channels, but this path does not use it, so the same data sits in two places and the router carries that copy between builds. The whole lattice should still be swept from the pieces at hand, with no seeds sown again, and the result should not change. The router should simply stop holding that second copy.

Today, in `whole()`, when `windows_serve_` is set, I walk `lines_` on both axes and copy each non-empty line's pieces into `whole_lines_`. That is a `std::array<ChannelLines, 2>` kept on `WindowRouter`. I then hand its two halves to `build_closed_over` or `rebuild_closed_over`, and `build_into` calls `rebuild_merged` straight on those caller-owned lines. In that case the builder's `BuildScratch` rows and cols sit idle, even though they are exactly the buffers the seeded path merges into. So the window router pays for a persistent lattice-sized copy that the build could have written into memory it already keeps, per thread via `thread_kept` or locally.

I could hand the scratch out to the caller, but the scratch is private to the builder and is chosen inside `build_over`, so exposing it would leak that choice. Instead the builder's `_over` entry points should take a callable that fills the rows and cols it is given. Then `build_into` has one `rebuild_merged` call on `scratch.rows` and `scratch.cols`, and the only branch is whether the callable or `seed_all` fills them. A `std::function` is fine here. It is called once per build, synchronously, so capturing `this` in the lambda is sound even though `inputs` is moved from. The header needs `<functional>` and a `MergeLines` alias. The private `build_over` and `rebuild_over` change their parameter to match, and the `whole_lines_` member goes away. I also move the copy loop out of the block-gathering branch into the lambda, so that branch only keeps the `!from_pieces` list merging. I reword the comment so that the copy-lists case is described as the else case.

There are edge cases. The scratch is reused across builds, so the callable must `clear()` each side before writing. I keep that, or stale lines from a previous build would survive. Lines whose pieces are empty are still skipped, which keeps the builder's promise that each line has at least one piece. Lines must come out ascending, which `lines_[ax].coords` probably already gives, since the old code relied on the same order. `rebuild_over`'s body, past what I am touching, still needs a look to make sure it passes `merge` through to `build_into` the same way `build_over` does.

A test should build the whole lattice from pieces, both the first `emplace` and a later rebuild into an existing `whole_`. It should check that the result answers the same as a lattice seeded from the same blocks, seeds and points. It should also check that a second rebuild with fewer lines leaves no lines behind from the first, and that an axis with an empty line does not produce a line with no pieces.